The game can only be played with the keyboard and mouse. A game controller that is plugged in does nothing, and there is no way to play from the couch. We want pads to work on the SDL back end, whether they are plugged in before the game starts or during it. South (A) should confirm and click, Start should pause, and Back should act as Escape outside a pause. The left stick should steer sideways the way the mouse does.

A pad should rest while the window is in the background, as the keys do. Unplugging it must let go of anything it held, and plugging it in again must let it play again.

Today the SDL back end turns only what the window system delivers, keys and the mouse, into the game's input. The existing test for that covers only keys and the mouse, and its other test covers how flipping behaves in the background. Nothing opens a game controller. The Windows back end is in the same position: it feeds every key from GetAsyncKeyState at each pump and has no pad path. So this is a missing feature rather than a bug.

I don't want each back end to decide what a pad button means. The core already speaks in pad terms (PadReading, PadButton, PadBit, PadRead). I'd keep it that way: a back end delivers a reading, and the core turns it into the keys and mouse motion the game already understands. SDL then needs only to open controllers as they are plugged in and report them. On Windows, XInput is loaded if the system has it, from xinput1_4 or xinput9_1_0. Keys there are fed only when they change, so the pad's keys and the keyboard's do not fight at each pump. The headless entry test can play a whole game from a script of readings. It can check that north in play does nothing and that north gives up only from the pause. It can check that Back on the title quits, and that half a second of full tilt moves about 600.

The SDL side needs a way to make a pad appear under test. SDL's virtual joysticks fit, but attaching and setting them should happen on the game's thread, where events are taken. So I queue the commands as a registered user event and let the event loop carry them out. That gives me plug, unplug, a button and an axis, callable from any thread. Only one test pad can exist at a time, and any failure is reported on stderr. Buttons and axes follow SDL's controller order, so an enum's index passes straight through.

Several edge cases need care. A pad that is merely plugged in should not take over. It counts as the playing pad only once it presses something, which the test reads through core::PlayingPad, which is probably new. A held A must show up both as Enter and as the first mouse button. Releasing A and Start while Back goes down must leave only Escape held. The stick must steer only in X: full left and full right both move, and a full Y deflection adds nothing to the mouse's Y. Losing focus must release what the pad holds, the same rest the keys take, and regaining focus brings it back. Unplugging while A is held must release Enter and the mouse button and clear the playing pad. Finally, InputRelease must leave no key held.

SDL needs a look or two to notice each change, so fixed sleeps would be fragile. In the test, each step polls with Idle until what it expects holds, giving up after 5000 ms of Ticks. The stick check adds up mouse X across reads until it has gone at least 20 in the right direction. It also keeps a running Y total that must stay zero.

Beyond the core mapping and the SDL hookup, the event loop must route the registered test-pad event to its handler and close the test pad on shutdown. I still need to check how the pause screen reinterprets Back and north, since the entry test depends on that.